Several test files each carry their own copy of the loop that reads a field's ground or water without the border ring. They also use a scripted file dialog and landscape helpers under an older namespace. Gather these helpers in one place under one project namespace, so the copies cannot drift apart and every test reads a plane the same way.

In this test file, Plane walks the first cluster's read_field from 1 to Height()-1 and 1 to Width()-1, collecting GetWater or GetTerrain row by row. The generation tests have a near-identical Heights loop and their own SameBits for vectors. The scene-file tests define a scripted_names dialog. The shared fixture header already has Landscape under grid_test. I move the plane loop into that header as QorTest::Plane, taking a vertex_2d_field rather than a terrain, and the namespace becomes QorTest. Taking a field lets write fields and other clusters be read too, not only the first cluster's read field.

Here the local Plane keeps its terrain signature and just forwards to QorTest::Plane, so the call sites don't change. The Landscape call moves to QorTest::Landscape with the same arguments. The ordering must stay identical: rows from y=1 outward, ring excluded. The existing height-map tests pin that down by comparing against the same heights.